In the MNYP list report, long employee names run into the MNYP column. The MNYP and TAJ values also don't fit their columns cleanly, so on the printed page the text overlaps or gets cut off. The columns should be laid out so each value stays inside its own cell. A long name should still print in full inside its column instead of spilling over or being clipped.

Right now the kOszlopok table gives DOLGOZO_NEV 35 mm starting at 23. MNYP gets 9 mm at 58 and TAJ gets 19 mm at 67, so Alap starts at 86. Nine millimetres is too narrow for the MNYP value, and a long name has nowhere to go but into the next cell. I'll keep Alap and everything to its right where they are, since they already fit. To make room, I'll take 3 mm from the name, giving it 32 mm. MNYP then starts at 55.5 with 10.5 mm and TAJ at 66.5 with 19.5 mm. The edges don't quite chain: 23+32=55, 55.5+10.5=66, and TAJ ends at 86. That leaves small gaps between cells, which is what separates neighbouring values.

A narrower name field makes overflow more likely, so I'll mark the name control to shrink its font when the text doesn't fit, rather than widening it again. Other reports are getting the same treatment. I'll reach the control as detail.Controls()[1], relying on AddColumns creating controls in kOszlopok order. That ordering is worth double-checking. A print-preview check should confirm three things: the longest names stay inside 32 mm, and MNYP and TAJ values sit inside their cells.